CVGPRProxyItem::paintToPreview spells out the raw OpenGL state for a preview page inline. That covers clearing to the background, blending, the centred y-down projection, the pushed viewport, placing and rotating children, and saving and restoring matrices around each child. The code is hard to follow, and any other preview renderer would have to copy it. The page, child and children drawing should become shared, documented operations of the preview framebuffer module, and the rendered result must not change.

Today paintToPreview does three things directly in GL. At the top level it clears to `bgColor` with alpha 1, turns on SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending, loads an ortho of ±pw/2 by ±ph/2 with y downward, resets the modelview and pushes GL_VIEWPORT_BIT before setting a wholeUnits-sized viewport. For a child it translates the projection back by +pw/2, ph/2, then translates the modelview to the scaled rect position and rotates. For children it pushes the projection, shifts it by −w/2, −h/2, and around each child pushes and pops both matrices. I move these into the preview framebuffer header next to bind/take. I pass plain doubles and a QColor rather than the item, so the module does not depend on CVGPRProxyItem. The child loop takes a count and a std::function callback, which lets the caller keep its own container.

There are contracts the header has to state. The viewport push is not popped here, so the caller still pops it after reading the target back. The projection matrix is left current after the children, and the trailing glMatrixMode(GL_MODELVIEW) in the caller still matters. An empty child list must leave the matrices untouched, as the isEmpty check did before. A test should render a nested, rotated item to an image before and after the move and compare pixels. It should also check the GL matrix stack depths after rendering.